Several engine tests are long runs of near-identical assertions: neighbour codes, flipper side headings, fan headings and the music volume keys. They are tedious to read, and a failure inside a loop-like sequence does not say which case broke. The volume-key test also has a weakness: it starts one step above silence, so a Delete that wrongly repeats while held would still stop at the floor and pass. I want these tests rewritten as compact case tables that report the failing case, with the volume test able to catch key repeat. The soccer tests need the same tidy-up.

Today each of these tests spells out every case by hand. The neighbours test sets six cell codes one by one and then checks x, y and five neighbour codes separately. The flipper test reassigns a float `h` before each NextSideHeading call. The fan test has six separate FanHeading assertions, some EXPECT_NEAR and some EXPECT_EQ. The volume test alternates `pass({})` and `pass({key})` with a check after each step. It all works, but the pattern of the data is hidden in the repetition, and when one assertion in a run fails there is no message saying which input produced it.

The more serious problem is in VolumeKeysActOncePerPressWithinTheirRange. MusicVolume[kSafari] starts at -9900, and Delete is held over two passes, after which -10000 is expected. The quietest level is -10000, so one step reaches the floor and a second, repeated step would be clamped there too. The "held: no repeat" comment claims something the test cannot detect. If I start at -9800 instead, a single press should give -9900, and a repeat would give -10000, so the held case tells the two apart. After that, Delete again reaches -10000, a further Delete stays there, PageDown gives -9900, End gives 0, and PageDown at full stays at 0. I will also check music.Volume() after every step, not just once, so the buffer is shown to track the stored value throughout.

I am choosing initializer lists of std::tuple with structured bindings rather than parameterized gtest fixtures or helper functions. These cases sit in the middle of larger tests that share setup and state, such as the sound buffer and the held-key bookkeeping, so splitting them into TEST_P suites would drag that setup along. A range-for over tuples keeps each case on one line and lets me stream the inputs into the failure message. That needs `<tuple>` included, in this file and in the soccer test file.

There are some details to watch. NextSideHeading was called with a named float, so it probably takes the heading by reference. The bindings from `auto [side, from, next]` are non-const copies, so that still compiles, and the printed `from` may show the updated value rather than the input. In the fan cases I switch the "down" checks from EXPECT_EQ to EXPECT_NEAR with 1e-4 so one assertion covers all rows. That tolerance is loose enough for exact values like 127 and tight enough to keep the 14.2222 and 16.2222 checks meaningful. The neighbour cells still get codes 7 to 12, including the sixth one at [10][12] that the later rounding checks rely on. I will cast with uint8_t since Code appears to be a byte. Comparing x and y as a pair, and the five codes as vectors, keeps the failure output readable.

In the volume loop the key element is a scan code, so I print it as `int(key)` rather than letting it stream as a character. The held flag adds only the extra pass, so the release/press rhythm before each case is the same as before.

In the soccer tests the eight ShotScores checks become one table comparing against a bool, with difficulty cast to uint8_t. The redundant `cards` variable, assigned once after the loop, goes, and the upper-bound check uses `yellow + red` directly. These tests should still pin the same rounding boundary at 0.5 and the same card bounds.